Extracted files get their dates only from the DOS date and time in the headers. That time is local, has two-second steps and cannot go before 1980, so a file's date comes out differently depending on the time zone and loses its odd second. Many archives also carry the extended timestamp extra field (0x5455), which holds UTC seconds. Unzip should read that field when it is present, and be able to write it, so that extracted modification times are exact to the second in every time zone. Damaged or truncated fields must not be misread.

Today the extra-field module splits an extra block into its fields, survives damaged blocks without reading past their end, decodes and encodes the WinZip AES field, and has little-endian Get16/Get32/Put16/Put32 helpers. Nothing understands the extended timestamp, so the only time an entry can get is the DOS one. The cause of the drift is that DOS time: it is local, it is two-second granular, and it starts in 1980. The platform layer's FileSetDate accepts only that DOS form. A setter that takes UTC seconds is also needed, and the extraction path will probably have to prefer it whenever the field is present. That wiring still needs a look.

The field itself is simple. There is a flags byte, with bit 0 for modification, bit 1 for access and bit 2 for creation. Each flagged time follows in that order as four bytes. The central header keeps the local flags but carries only the modification time, so a decoder that trusts the flags and insists on every flagged time would reject valid central records. Instead I read each flagged time as far as the data goes and leave a time absent once fewer than four bytes remain. A field with only its flags byte decodes to an all-absent result. An empty field decodes to nothing at all.

The awkward part is the sign of the four bytes. Readers disagree. Reading them as signed gives roughly 1901 to 2038, and reading them as unsigned gives 1970 to 2106. Picking one reading globally, as a plain Get32 would, breaks the other half of the archives. The header's own DOS date settles it: if that date is in 2038 or later, the writer meant unsigned; otherwise the value is signed. So the decoder takes the DOS date time as a parameter. For encoding, I add a range check, FitsExtendedTime, that accepts anything from INT32_MIN through UINT32_MAX. A value outside that range is the caller's error and is asserted on, not silently truncated.

Encoding mirrors the layout. The local form writes every time that is given. The central form writes only the first present time, which is the modification time when it is set, under the same flags. Both forms must decode back to the values that went in.

In this test file I need <optional>, and a small Bytes helper to build raw byte strings. The table of decode cases should cover all three times in order, a central record with local flags and only the modification time, an access time alone, flags without times, a time cut short, a value with the top bit set beside a 2024 DOS date that reads as -1, and one with the top bit set beside a 2050 DOS date that reads as 0x80000000. A separate check confirms that empty input yields no value.

The encode test should use a real timestamp and pin the exact bytes for both forms. 1709642097 and 1709642000 are little-endian 71 11 E7 65 and 10 11 E7 65, with flags 3. The test then decodes both forms and compares the results to the input. It finishes with the four boundary values of FitsExtendedTime, one just inside and one just outside each end.